Today an output image or its checksum file can be opened through a symbolic link, including a dangling one, so a run may write into a file that none of its checks compared, such as another job's output or a file on a source's disk. Outputs should never be written through a link, both at the start and if a link appears after the checks.

Right now `createOutput` opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and `reopenOutput` opens an existing file at position 0 without truncating. Neither refuses a symbolic link, so the name the user gives and the file that gets written can differ. The run's checks compare named paths, and a link at the output name or at the `.sha256` name beside it gets past them. I want two layers. Up front, the run refuses an output or checksum name that is a link, with a message that says so and asks for another file name. At open time, I add O_NOFOLLOW so the open fails with ELOOP. That covers a link created after the checks, which no up-front check can catch. Resolving the link and checking its target would leave the same gap, so I'm not doing that.

The interface comments in `FileAccess` need to state the new rule for both calls. Tests should cover both a dangling and a live link, through both `createOutput` and `reopenOutput`, each expecting ELOOP on write. They should also check that the target keeps its bytes and that a dangling link's target is never created. The refusal table gets cases for an output link and a checksum-file link.